The About box and the splash screen can be maximised or resized today. That only spreads their few texts across the screen. Both modes should keep their size: the window manager should show no maximise button and no resize handle, and a resize request should leave the size unchanged. The size should still hold when a saved window placement is applied to the window.

Fixing the size once is easy. The box can keep its flags without the maximise hint, and its minimum and maximum can both be set to its current size. The catch is ApplyPlacement. It calls window->resize with the client size worked out from the placement's frame size and the frame margins. When there are no real decorations yet, it resizes again through WhenFramed once the real margins come in, if they differ from the assumed ones. A plain resize on a window whose minimum equals its maximum is clamped back to the old size, so the placement would quietly do nothing. Worse, if I loosened the limits to let it through, the window would stop being fixed.

So ApplyPlacement needs a small helper for both resize points. If minimumSize equals maximumSize, it calls setFixedSize with the new size, so the window stays fixed at that size. Otherwise it calls resize as before. Ordinary windows behave exactly as they do now. The test should check, for both the About and Splash modes, that the maximise button hint is off, that minimum and maximum equal the shown size, and that resizing to double the size leaves the size as it was.